The GUI tests wait a fixed number of milliseconds before each check, so that pending window messages get served. These waits cost time, and they are guesses. On a slow or loaded X server an event can arrive after the wait ends, and the check then fails at random. On a fast server the tests still sit idle. Before each check, the tests should wait until everything the X server has produced for the process so far is in and has been handled. The wait should end when that is done, not when a clock runs out.

Today the tests call pump_for(ms) with values such as 20, 30, 50, 100 or 150. It loops on pump_step(5) until GetTickCount shows that much time has passed. Nothing ties that duration to the state of the X connection. An expose, a focus change or a button event the server has queued but not yet delivered can still land after the loop ends. The list box setup and teardown, the click and keyboard checks in MouseAndKeysSelectScrollAndNotify, and the disabled-input test all depend on this. The input, window and GDI tests do too.

I want an ordering fence, not a delay. A round trip to the server gives one: the reply to a request comes after every event the server generated for this client before handling it. GetCursorPos probably turns into a pointer query, and that query needs a reply, so calling it works as the round trip. After it, I keep calling pump_step(0) until it reports that it handled nothing. That also serves messages that handling the earlier ones queued. I call the new function settle(), drop pump_for, and update the header comment so it says what the fence guarantees.

Every caller changes: the list box, input, window and GDI tests. Some edge cases remain. Work the server does later, on its own schedule, is not covered by the fence, so pump_until stays wherever a test waits for an effect of xdotool. capture_settled keeps its retry loop. If handling messages keeps queuing new ones forever, settle would never return, so that needs a look. The tests I have should pin down exact notification counts, such as one LBN_SELCHANGE after Home and Down, and should pass under load with no timing slack.